The zip engine's file system reads through its own input-file interface. Separate code elsewhere, such as the self-extracting stub and the Windows file reader, does the same job with its own reader. Readers should follow a single shared random-access contract, so that any reader plugs into any consumer and short reads behave the same on every platform.

Today FileSystem::openRead hands back a zip::InputFile, an interface private to the engine with size() and readAt(). The shared support library seems to have its own random-access input type, so the stub's PayloadView, the memory file system and the Win32 reader each wrap or duplicate the same idea. I am dropping InputFile and having openRead return RandomAccessInput from common/support. Every implementer and caller has to follow. In this file that is the two places that hold the opened source: the entry copy and the staging copy into the near file.

The shared contract probably expects readAt to fill the buffer unless it hits the end of the file. A single pread can return less than asked, so the POSIX reader should loop until it has the full count, stop at end of file, and retry on EINTR. The memory reader can delegate to MemoryInput. The Win32 side can reuse the common FileInput, though its chunking and seek behaviour still needs a look. Tests should pin down a full-count read, a read that crosses the end of the file, and a read past the end returning 0.